The lists are moving to a sort-and-filter layer that sits between the stored rows and the view. Rows are no longer hidden in place, and a view row number no longer equals a stored row number. Printing still relies on the old way. It asks each list for its "shown rows" and maps them back through stored row tags, and it passes the database to look up channel and transponder indices. Printed reports need to keep showing exactly what the user sees: the same filtered rows, in the on-screen order, with the right satellite, LNB and channel details, and correct "показано N из M" counts.

Today the print helpers treat a list as a full set of stored rows, some of them hidden. `listNotes` reports `shownRowCount()` against `rowCount()`. `tableDocument` walks `shownRows()` and reads `rows().cells(row)` by stored index. `satelliteDocument` and `transponderDocument` each fetch `shownRows()` again. They turn those stored indices into database indices through `rows().tag(...)` or `transponderIndexOfRow(db, row)`. `channelDocument` does the same with `channelIndexOfRow(db, row)`. All of this assumes view rows and stored rows share one numbering.

With the list now presenting a proxy, that assumption breaks. In the reworked `ReportList`, `rowCount()` counts what the view shows after filtering. The stored total lives on the rows object, so I read it as `rows().count()`. The search note therefore takes `rowCount()` as the shown figure and `rows().count()` as the whole. Swapping these by mistake would silently print wrong numbers, so I check the order carefully.

For the body I iterate view rows from 0 to `rowCount()` and read `list.cells(row)`. That gives the filtered rows in display order without any mapping on my side. I could keep a helper that rebuilds a shown-rows vector through the proxy. But that only re-derives what the view already exposes, and it risks drifting from the displayed order.

The satellite and transponder documents extend the rows `tableDocument` already built. So rather than asking the list for its row set a second time, I loop over `printed.size()`, which is exactly the shown row count. Each row index then goes straight to `identityOf(int(i))` for satellites and to `transponderIndexOfRow(int(i))` for transponders. `transponderIndexOfRow` and `channelIndexOfRow` now take only a view row, not the database. The page resolves them itself, and the callers elsewhere in the edit and delete commands change in the same way. `identityOf` can probably return -1 for a row with no identity. The existing bounds checks against `db.satellites.size()` and `db.transponders.size()` stay, so such a row still prints with empty LNB or satellite cells. The channel document keeps reading the first column through `text(row, 0)`, now indexed by view row.

A test should filter and sort a list, then print it. It should check three things. First, the rows and their order match the view. Second, the note reads the shown count before the total. Third, each satellite's LNB values and each transponder's satellite name belong to the right database entry after sorting has moved rows. An empty filter result should produce an empty section, and the note should still give the total.